The expression parser evaluates every built-in function (math, vector, string, random, array queries) inside one long function call routine. The routine keeps a separate list of which functions read a single parenthesised argument, apart from the code that implements them, so adding a function means editing two places that can drift. The built-ins also can't be tested without driving the whole parser. I want the built-in functions to live apart from the grammar, with each function's parsing rule kept next to its implementation. Scenes must parse and evaluate exactly as they do now, with the same error messages.

Today `Parser::FunctionCall` does everything. It checks the function name against a static array of one-argument names to decide how `full_` is set while the arguments are read. It handles `trace`, `inside` and `defined` specially. Then it reads the argument list and works through a table of unary lambdas followed by a long chain of `if (f == ...)` branches for `pow`, `min`, `select`, the bitwise functions, the vector functions, `seed`/`rand`, `dimensions`, and the string functions. Local lambdas (`count`, `number`, `vector`, `text`, `domain`) build the error messages. Only at the very end does it decide between "not evaluated by this reader" for reserved words and "undefined identifier".

The structural problem is that what a built-in is (its parsing flag, its arity, its body) is scattered. The one-argument list and the evaluation branches are separate, and the helpers `Promote`, `SmallInt`, `FormatNumber` and `TypeName` are tied to this file. I'll move the built-ins into their own unit. It will have a lookup by name that returns a descriptor carrying a `parenthesised` flag, and a call entry point that takes the token, the evaluated arguments, their positions, the value budget and the random streams. `FunctionCall` then only handles the grammar: the special forms, the lookup, reading the arguments under the descriptor's flag, and dispatch. I'm not splitting the built-ins into parser member functions. That would keep them bound to `Parser` and leave them testable only through a full parse. Passing the budget and `random_streams_` explicitly makes their dependencies visible.

That unit has to be able to throw the parser's error types without pulling in the whole parser header. So `ParseError` and `FatalError` move into a small shared errors header, which the parser and budget headers then include. `Promote` and `FormatNumber` get declarations next to `TypeName` and `WholeNumber` in the shared value header, and their definitions, along with `TypeName`'s, leave this file. `MakeString` is a parser member and is used by `str`, `vstr`, `substr` and the case conversions, so the builtin side needs an equivalent that charges the budget. I have to check it charges the same amount. `concat` keeps its up-front `Allocate` against the budget.

There are a few ordering changes to get right. The unknown-name check now comes before the arguments are read, not after. A call to an unknown or unimplemented function fails at its name and never evaluates its arguments. The messages should stay the same, but an argument that would itself have raised an error no longer gets the chance to. `trace` and `inside` used to run with `full_` false implicitly, because they weren't in the one-argument list. Now that scope is explicit around `ShapeQuery`. `defined` used to sit inside that false scope too. It only reads a raw token, so dropping the scope should not matter, but I'll confirm `Raw()` ignores `full_`. The flag now covers only the argument reading, which is all it affected before.

The one-argument list must carry over exactly into the descriptors: `abs` through `vnormalize`, including `asc`, `chr`, `dimensions`, `file_exists`, `rand`, `seed`, `strlen`, `strlwr`, `strupr` and `val`. Multi-argument functions like `pow`, `vdot` and `substr` must stay non-parenthesised. The domain checks (`sqrt` non-negative, `ln`/`log` positive, `acos`/`asin` within [-1, 1]), the division-by-zero check for `mod`/`div`, and `rand`'s requirement of a stream made by `seed` all have to keep their positions and wording.

Tests should pin down that distinction between one and several arguments. For example, `abs(-1)+2` versus a list call should both parse as before. They should also check each family's results: `vaxis_rotate`'s left-handed sign, `vnormalize` of a zero vector, the `str` formatting clamps, and `substr` bounds. The error messages for wrong arity, wrong type, unknown names and reserved-word functions need coverage, and so does a `seed`/`rand` sequence to show the stream state still persists across calls.